Saving a drawing currently overwrites whatever file sits at its path, even if another program or the command-line tool has changed, replaced or removed that file since the drawing was opened. Nothing prevents two writers from running a read-modify-write on the same DXF at once, so one of them silently loses the other's edits. Saving should refuse when the file on disk is no longer the one that was read. A document opened for update should hold the file's exclusive advisory lock so that other writers that lock queue behind it.

Right now readDxf does its own reading. It calls stat, rejects directories, then reads the file with fopen and fread into a string, reserving space from st_size, and hands the text to readDxfText. It records nothing about which file it read, and it never takes a lock. On the save side, saveDxf writes a temporary file next to the target and renames it over the target, but it has no way to know whether the target still matches what the document loaded. The read has to capture an identity, and for update it has to hold a lock until the save.

The save path is moving to base::replaceFile with ReplaceOptions (expected, lock, written). So the read should use the matching base helpers rather than a second copy of fopen/fread. Without a lock I call base::readFileBytes, which fills both the bytes and the identity. With a lock I call base::readFileForUpdate, which gives bytes, identity and lock together. The readFailureReason mapping stays, now fed the returned error code instead of errno.

One edge case: readFileForUpdate probably succeeds on a missing file so that a writer can create it. A read that finds no file is still a failure, so I map that case to ENOENT. Identity and lock are handed to the caller only when parsing succeeds, so a failed read leaves no lock held. The header gains defaulted parameters so existing callers still compile, and AcApDocument has to keep identity_ and lock_ and pass them to save. A test should change the file between open and save and expect a refusal. It should also show that a failed parse releases the lock and that a missing file still reports a file-access failure.